The rule for which button a touch at a stage point reaches is written out more than once. The benchmark's game-screen setup has its own private copy, and the function that names the button under a point has another. Each copy climbs from the reached object to the outermost holding button. The player library should answer this question once, so callers cannot drift apart from what a real press does.

Today the benchmark file keeps an anonymous-namespace buttonAt. It calls player::interactiveObjectAt, walks holder() up from the reached object, and keeps the last object whose kind() is DisplayKind::Button, so the outermost button wins. buttonNameAt does the same walk inline. Its comment explains why: a button inside another button's states is part of that button's look. Both copies exist because the library exposes only interactiveObjectAt. Every caller then has to redo the outermost-button step itself, and if the press logic ever changes, these checks could quietly diverge from it. playToGameScreen uses the result to confirm the middle of the play button reaches it, and openOrSkip uses it to confirm each arrow-pad point reaches its arrow.

I'll move that walk into the player library as a public function next to interactiveObjectAt. It takes a const DisplayObject& root, like interactiveObjectAt, so a Stage still works. It returns a raw const pointer, or null when nothing interactive is hit or no button holds the hit object. Both call sites then call player::buttonAt, and the local helper goes away. Keeping a thin wrapper in each file would still duplicate the rule, so I don't do that. A test should pin that a press on a button nested inside another's states reports the outer button, and that a point hitting a non-button interactive object, or nothing at all, gives null.